When a JPEG cannot be written, the error only says "ファイル X を作成できません". It never says why. The cause could be a missing folder, a file taking the sub-folder's name, a folder at the output name, a name that is too long, no write permission, or the file-size limit. Users cannot fix the problem without knowing which one it is, so the message should state the reason after a colon.

Today every failure to create an output file gives the same Japanese message with the path and nothing else. The test for a file holding the sub-folder name "Gustara" checks that bare text. So a user who hits a missing folder, a folder at the output name, a long name, a read-only folder, or the file-size limit sees the same words each time. The cause is probably known where the create call fails, from errno, but it is thrown away.

I want to keep the current prefix and add ": " plus a short Japanese reason. That way existing wording stays recognisable. The reasons to cover are: 保存先のフォルダがありません, 保存先のフォルダと同じ名前のファイルがあります, 同じ名前のフォルダがあります, ファイル名が長すぎます, 書き込む権限がありません, and ファイルの大きさの上限を超えます.

A missing folder and a file in the folder's place probably give different errno values, ENOENT and ENOTDIR, so they can be told apart. I also need to check whether the size limit surfaces at create time or only when writing. In this test I pin the full message for the Gustara case. The test should still check that no output folder is recorded and that the blocking file keeps its bytes.